On the lesson results screen, Close, Escape and the window's close box simply hide the screen, so a lesson's results and the typed comments are lost without warning. Before closing, it should ask "Save these results?" with Yes, No and Cancel. Cancel keeps the screen open. Once the results are saved, closing asks nothing.

Today the Close button is connected straight to hide. Escape and the close box go through the dialog's usual reject and close handling, so they probably just hide as well. The presenter does not know whether the current report has been written to the client's record, so there is nothing to decide with. I'll add an m_unsaved flag. ShowLessonResults sets it, a successful save clears it, and answering No clears it. A new presenter close(comments) asks the question through the message boxes with vbYesNoCancel + vbQuestion. Yes calls save(comments) and returns its result, so a failed write keeps the screen open. Cancel returns false. Keeping this in the presenter means every way of closing shares one rule.

On the widget side, all three closing routes must reach one requestClose. That needs the Close button's connection changed and reject overridden. QDialog::closeEvent leaves the window open if it is still visible after reject, which covers the close box. Tests should run all three routes against each answer, check the question text and style, check visibility and whether the record file exists, and confirm that nothing is asked after a save.